The probe program used in the emulator's tests only pulls in the few platform functions its commands need. When a host loads it, that proves only that those few resolve. A gap in the host's platform table, a function the platform declares but the host never supplies, goes unnoticed until some real program happens to import it. I want loading the probe to show that the host provides every platform function. The loader binds all of a module's symbols at once, so any gap should stop the probe from loading. Nothing the probe does when run should change.

Today the probe reads its command file. On "reset" it removes the command, drives GPIO pin 21 low and then tries to create \Temp\probe.out holding "after". It also handles a "write" command. With no command file it does nothing. Its imports are just what ReadCommand and FlasherMain touch, such as the file calls and the hardware writes. Functions like RegEnumValueW, LockPages, CeSetThreadPriority, NKDbgPrintfW or HwMaskInterrupts never show up as imports, so the host's bindings for them go untested. The new scenario drops the probe into \Windows\StartUp and expects it to run after a warm boot. That makes it a good place to check all the bindings at once, because the loader resolves every symbol up front.

I'll add a table of the addresses of every platform function to the probe. Taking each address forces the linker to record each function as an import without calling anything. I could instead call each function from FlasherMain, but that has side effects: registry writes, allocations, deleting files, masking interrupts. It would also change what the probe does, which the tests depend on. Building a separate module just for symbol coverage would add build plumbing for no gain.

The table has to survive the toolchain. It needs extern "C" linkage, default visibility and the used attribute. It is a const array of const void* built with reinterpret_cast from each function's address. Without these markings, an unreferenced array in an anonymous namespace would probably be dropped, and the imports with it. So it goes outside the namespace. Taking &Name works only if each name is a single declaration and not an overload set. That holds for these C-style declarations, but it is worth checking in the platform header. The list must match that header. Right now that is 39 entries, from KernelIoControl through HwMaskInterrupts, and I should check it against the declarations so nothing is missed. I'll add a note to the file's header comment saying why the table exists.

On testing, the restart test already does the work. It copies TOVA_PROBE_MODULE into the start-up folder, writes "write" into probe.cmd, and expects probe.out to read "ran". If the host lacked any function, the probe would fail to load and that expectation would fail. That ties the full-binding check to an ordinary run.